Launching batch runs currently works by spinning nested event loops. Pauses and repaints call processEvents, the command line waits in its own QEventLoop, and the window filters out user input while a launch runs. The launch should instead run on the application's main event loop, with the controls disabled until it ends. DesktopPlatform no longer needs to provide a blocking pause, so its test has to go.

At present DesktopPlatform has pause(ms) and interruptPause(), which wrap a waiter that keeps processing events. The platform test pauseWaitsAliveAndCanBeCut checks this in two ways. First, a 200 ms pause has to last at least 200 ms while a 10 ms QTimer ticks at least five times. Second, a single shot fired after 50 ms has to cut a 60000 ms pause to under 5000 ms. The launch is moving to an asynchronous start. The console run will wait in QCoreApplication::exec with a look every second, and stopping will go through launcher_.stop(). The window will disable its launch controls and get a finished callback, and repaint will call update() instead of forcing processEvents. With that, nothing should still need a blocking pause, so I am deleting pause and interruptPause from DesktopPlatform.

Because those methods go away, the test cannot compile and has to be removed, both its declaration and its body. The other platform tests stay as they are. I still need to check the Platform interface and any recording or fake platform for leftover pause overrides, and to look for callers in the launcher. Waits during a launch should now be tested through the window and console flows, for example by waiting until CheckSpawn is enabled again. They should not be tested through a platform pause.